When the agent is started with /C naming a file that is not one of its configurations, for example a binary or some other document picked by mistake, the start does not stop with a clear error, and the agent may write its settings back into that file and damage it. The start should fail with exit code 1 and a message that names the file and says it is not a configuration of the agent, with the reason. The file must keep every byte, and no other files may be created. A typo in a command line should never destroy an unrelated file.

The startup test ConfigurationMistakesAreToldClearly already covers several mistakes, each of which must end with exit code 1 and a precise error line. These are a /C pointing at a file that does not exist, a /C with no name after it, and credentials written in plain text. A final case with an absolute path must succeed. The one missing mistake is the most harmful one: a /C that names a real file that is not a configuration at all. The ini layer loads any file as a list of lines and stores them back when a value changes, so nothing stops a rewrite of a foreign file. The guard belongs in the ini code, which refuses to store into such a file. The start also has to check the file up front and report it in its own words: "O arquivo <path> não é um arquivo de configuração do agente (...)". I still need to check how the start builds that message and path. The expected text uses the absolute path, while the plain-text case prints "./plain.ini".

For the test file I use 64 KB of random bytes from a std::mt19937 seeded with 25, written in binary mode so no newline translation changes them. The fixed seed makes the content the same on every run. With that many bytes, a control byte is almost certain to appear. I do not want the test to depend on which byte comes first, so the expected message stops at "(o byte 0x".

The file is created before the directory snapshot is taken, so it becomes part of the expected set. The existing check that the app directory holds only those files plus Logs, the lock and the warnings file therefore also proves this case creates nothing new. After all the cases have run, I compare the file's contents with the original bytes. That pins the central promise: the file is left exactly as it was, not merely reported.

The case takes no other options, so it tests the bare start. It sits before the successful absolute-path case, so that case still shows the run does its work afterwards. The test also needs the <random> header.